The main window's members are all public today: its child widgets, job sets, drop bookkeeping and the nested drop-batch struct. Tests read and poke them directly, and so could any other code. That makes the window hard to change safely. Its internals should be private. The few things outside callers really need should be reachable through a small, named public surface: a side's file panel, a side's drive box, and the set of running jobs. Tests that still need deeper access should get it through one explicit, test-only route rather than through public fields.

The header puts everything under the single public section: infoArea, the canvases, the left and right panels and drive combos, jobs, settingsDialog, dropDir, droppedFiles, the DropBatch struct, runningBatch and workerCalls. Only the event overrides and the helpers such as relayout, DropComplete, RunBatch and startPanel sit under protected and private at the bottom. The tests lean on this heavily. The construction test builds a table from w.infoArea, w.leftPanel, w.rightDriveCombo and so on. I want the members and the drop machinery private, with the declarations order kept, since the comment says it is the build order and the reverse of the destroy order, and workerCalls must stay last.

My plan is to move the protected and private markers up so they sit just above the members. DropBatch moves into the private section next to RunBatch, which uses it in the declarations along with runningBatch. Most outside uses come down to "the left or right panel" and "its drive box", so I add a Side enum with panel(Side) and driveCombo(Side), implemented in the source file as plain ternaries over leftPanel/rightPanel and leftDriveCombo/rightDriveCombo. I also add an inline runningJobs() that returns the JobSets by const reference. I could expose a getter for every member, but that just makes the leak public again.

For the rest I declare a friend struct MainWindowTestAccess in its own test header. The test fixture then hands out parts() built from *window. I am also moving the fixture to the shared LanguageFixture and SettingsGuard, which gain release() so the window can take ownership while the guards still restore the globals. The members are ordered so the window goes first, then settings, then the language module. Other users of the old public fields probably exist and need a look. The tests should still confirm every part's window id, and that panel and driveCombo return the right widget for each side.